Every long operation that drives a progress bar repeats its own little lambda to forward counts to the running job. Some report (done, total) and others a percent of 100. The orders XML export should hand its progress over the same shared way as the rest, so all screens report progress uniformly.

Today AExportXMLExecute passes archive::exportOrdersKx5 a std::function<void(int, int)>. It is a lambda capturing the platform::LongJob and calling job.progress(done, total). The backup, restore, CSV export, KX5 import and TSV import each have their own copy of this wrapper, and the backup ones take a single percent instead. I'm moving the export's parameter to platform::Progress, which is declared in platform/Progress.h, as I'm moving ServerBackup::writeArchive and BackupFile. The call site then hands over the job's reporter directly instead of building a lambda that binds the job by reference. That beats keeping both std::function shapes, which would leave the percent-versus-count split in place.

The header comment has to say that progress is told (done, total) per order and that the export runs to its end, since it takes no cancellation. The default of an empty Progress must still work for callers that pass nothing. ServerBackup now calls writer.setProgress without its emptiness check, so probably an empty Progress is harmless to call. That still needs a look. A test should check that exportOrdersKx5 with a recording Progress sees one count per order, ending at the total, and that it runs fine with the default.